The "read cancelled" result value, -2, is defined twice: once in the code that performs the collection-unit read and once in the code that finishes the new document. If either copy drifts, a cancelled read could be reported as an invalid recorder reading. The value should have one shared definition that both sides use.

Right now ReadCollectionUnit writes -2 into ReadOutcome::result through its own file-local kReadCancelled when the user abandons the connection. FinishNewDocument then compares against a second local kReadCancelled to decide two things. It treats the read as unsuccessful, and it skips the "invalid recorder reading" message for manual reads. Only the matching values link these two places, and the comment on ReadOutcome::result just says "-2 cancelled".

I'll put the value on ReadOutcome itself as a static constexpr kCancelled. Both the producer and the consumer already depend on that struct, so it is the natural owner. A shared free constant in some other header would separate the value from the field it describes. I'll delete both local copies and update the field comment to list 1 read, 0 nothing read, and kCancelled. Behaviour should not change. A test should check three things: a cancelled manual read ends with unit.live at 0 and shows no message, a manual read with result 0 still shows the invalid-reading message, and a demonstration read skips the whole branch. Other readers that may set -2 as a literal still need a search.